Each property page of the utility sheet (WAV upload, database upload, device config, and probably others) builds its own PROPSHEETPAGEW record by hand. Each also repeats the same casts to recover its object pointer from the page's lParam and from DWLP_USER. This copied code is easy to get slightly wrong when a new page is added, and a fix has to be made in every copy. The pages should share one way of describing a page and binding a dialog window to its object, and their behaviour should stay exactly as it is now.

CWavUploadDlg::PageRecord fills a PROPSHEETPAGEW field by field. It sets dwSize, PSP_DEFAULT, the module handle from GetModuleHandleW(nullptr), the IDD_WAV_UPLOAD template, DialogProc, and `this` in lParam. In DialogProc, WM_INITDIALOG reads the object back through the PROPSHEETPAGEW pointer in lParam and stores it with SetWindowLongPtrW under DWLP_USER. Every later message reads it back with GetWindowLongPtrW. CUploadDBDlg and CDeviceConfigDlg have the same code, and only the template ID and class differ.

I'll move this into a shared header, property_page.h. It gets a free function that takes the template ID, the dialog proc and the owner pointer, plus two small templates: one that attaches the object during WM_INITDIALOG and returns it, and one that fetches the attached object later. I'm choosing free helpers over a common base class because a base class would mean reworking each page's class layout and its static DialogProc. The helpers leave the per-page code intact, including m_hWnd assignment, the progress bar ranges and the TRUE/FALSE return values. The record must keep PSP_DEFAULT and the process module handle, so pages still load their templates the same way.

The edge case to keep is messages that arrive before WM_INITDIALOG. At that point DWLP_USER is still zero, so the fetch helper has to return nullptr, and DialogProc then returns FALSE as it does today. Any other pages that still have the hand-written form probably need the same switch; I should search for them. A test should check that the record's fields match the old values for a given ID. It should also check that attach followed by fetch gives back the same pointer, and that fetch on a window never attached gives nullptr.